The dialog screenshot tool can only photograph a few dialogs today: options, open URL, about, sleep timer and the rest already in the table. The effects dialog, the file browser, the playlist editor and the lyrics search cannot be captured. That leaves these screens out of visual review, even though the file browser and playlist dialogs are now being moved onto the shared dialog conventions. I want each of them selectable by name so it can be saved as a PNG like the others. That includes the lyrics search, which is modeless and does not block while it is open.

The screenshot routine starts a 20 ms poll timer and then calls the shot's open function. It relies on the dialog running its own modal loop inside that call. On each tick the timer asks QApplication::activeModalWidget for a visible QDialog. When it finds one, it waits 50 ms more for layouts to settle, grabs the widget to the path and rejects the dialog. That closes the modal loop, so open returns, and the window is closed.

Effects, the file browser and the playlist are reachable through ordinary commands: IDM_EFFECTS, IDM_OPEN_FILE and IDM_MODIFY_PLAYLIST. They can go into the table through Run like the existing entries. The playlist and file browser dialogs are becoming DeviceDialogs whose reject() is overridden (the playlist's reject sends kCancel), so rejecting them should still end them. That needs a look when I test.

The lyrics search is the real problem. It is modeless and opened through window.openLyricsSearch with an index. I use GetCurrentIndex clamped with std::max to 0, so an empty current selection still opens the first entry, and I guard against the callback being unset. A modeless dialog is never the active modal widget, so the poll would not see it. So the lookup prefers the modal widget and falls back to scanning topLevelWidgets for a visible QDialog. Also, open returns at once with the dialog still up, so nothing would keep events flowing until the grab. I run a local QEventLoop after open when the grab hasn't happened yet and a dialog was either taken or is showing. The grab callback sets a closed flag and quits that loop. A 10000 ms single shot quits it in any case, so a dialog that never paints cannot hang the tool.

Edge cases: the modal dialogs must not enter the extra loop. By the time open returns, the grab has already run and set closed, so they skip it. Also, if open shows nothing at all, the extra loop is skipped, and the existing "did not open" message still reports the failure. The callback now captures by reference, which is fine because it runs before the function returns. A test should produce a PNG and exit code 0 for each new name, especially "search", and should confirm that the existing modal shots behave as before.